Normalizing code points is slow on text that is full of characters with multi-code-point replacements. Every replacement code point is pushed through the repeat limit one by one, even when there is no limit at all or when the replacement cannot form a run by itself. I want these replacements written out faster, with output identical to today's, with or without a repeat limit. That covers runs that continue from the preceding text, replacements that end in white space, empty replacements, and replacements that fall at the very end of the buffer.

Today `normalize_code_points` handles a `kExpand` action with a loop over `e.code_points_size` entries of `expansion_code_points(e)`. For each entry it masks off `kWhiteSpace` to get the code point, stores it, and advances `out` by whatever `limit.admit` returns. That per-code-point call and branch is paid even when `Limit` is `NoLimit`, and even for replacements whose content can never trip the limit internally. The same masked-store-and-admit loop also runs for empty replacements, after a `make_room` call.

The limit can only cut a code point that repeats its non-white-space predecessor. So if no two neighbouring code points in a replacement are the same non-white-space code point, only the first one can be cut, because it may extend a run from the text before. Once it is decided, every later code point passes. I want to compute that fact once per replacement in the `ActionTable` constructor, while decoding the UTF-8. I also want to record whether the last code point is white space, so I can tell the limit its state afterwards without feeding it every code point.

On the fast path, taken always without a limit and otherwise only for such run-free replacements, I admit the first code point and copy the rest with `memcpy`. For short replacements, up to four code points, I copy a fixed three code points past the first. A constant-size copy should compile to a couple of moves instead of a library call. That over-reads and over-writes. So I keep a separate plain, unflagged code point array padded with that many trailing entries, and I ask `make_room` for that much extra room beyond the replacement plus the remaining input. The separate array also saves masking on the copy. If the first code point is cut, `out` does not advance and the copy simply overwrites that slot, which is what we want. Afterwards, for replacements longer than one code point, I call `limit.resume` with the last code point and a count of one. When that code point is white space I pass `kNoCodePoint` instead, which should match what `admit` would leave behind. For a single code point, `admit` has already set the state.

I deliberately do not try a cleverer rule that would cover replacements with internal repeats. Those are probably rare, and the existing loop stays as the fallback for them, now reading from the plain array plus the flags. Empty replacements now `continue` early and skip `make_room` entirely. `kLimited` is a compile-time check against `NoLimit`, so the `resume` call and the run-free test vanish in the unlimited instantiation.

Other things need a look. Every `Limit` type must offer a `resume(code point, count)` that really restores the state `admit` would have reached. I need to confirm what `NoLimit` and the real limiter expect, and add it if missing. I also need to check that `make_room` honours the extra slack, that the buffer's final size comes from `out` rather than the reserved room, and that `<cstring>` and `<type_traits>` are included.

Tests should compare the new output against the old per-code-point result over many inputs, with and without a limit. The cases to cover are replacements of sizes zero, one, four, five and more, and a replacement whose first code point continues a run from the preceding text, both where that code point gets cut and where it does not. Other cases are a replacement ending in white space followed by a repeated character, the next input code point equal to a replacement's last, and replacements with internal repeats, which must still take the slow path under a limit. The last case is a short replacement at the very end of the input, to catch any overrun of the padding or the reserved room.